The Xtream list reader trusts whatever a server sends. A stream icon, cover, id, guide id or category id that is far longer than any real one is cut to the long-text limit and kept, which gives broken addresses and ids that never match anything. Short values such as rating or container extension get the same generous limit. Any body size or entry count is accepted, so a huge list can exhaust memory. Oversized addresses, ids and short values should be dropped whole. Oversized lists should fail with a clear "too large" error, and oversized category lists or login replies should not be fully parsed.

Today every entry in kStreamFields has a qsizetype limit that defaults to TextBounds::kLongText. Only name asks for kName. So stream_icon, cover, stream_id, category_id, epg_channel_id and the small fields such as rating or tv_archive are all cut at the long-text limit and kept. A cut address or id is worse than none: it looks valid but points nowhere, and it can collide with another id. I want each field to carry a TextBounds::Bound that says both how many bytes it may have and whether an overlong value is cut or dropped. Addresses and ids get the address bound, short scalars get the value bound, and name keeps its own. lenientText, lenientValue and lenientString are changed elsewhere to take the bound and return nothing when a value is dropped, so readStream and JsonStream::text only need to pass field.bound through.

RepeatedTexts is the subtle part. It keys a map on the raw JSON string and shares the decoded OptText across every field and item. The map is per worker, not per field. Once the result depends on the bound, one text could be dropped under the address bound and kept under another. I could key on the pair, but there is a simpler rule. Only texts whose raw size is within bound.bytes go into the map. Those are texts no bound touches, so the cached result is the same whatever field asks. Longer ones go straight to lenientText with the bound and are never cached. Real repeated values such as icons and extensions are short, so sharing is barely affected. The hasId check in decodeMediaItems must also read the id with its field's bound, so an item is not kept for an id that later reads as dropped.

For size, decodeList gains a count check. The rough cost of a load is the body plus, for each entry, sizeof(Entry) plus twice kEntryBytes. If that passes kListMaxBytes it throws AppError::tooLarge. Both constants come from ListBounds.h. I pass this check into readEntriesInPieces so the piecewise path can refuse early; that helper's signature has to change with it, and I still need to look at where it calls the check. The whole-body fallback uses several times the body in memory, so it is refused outright above kWholeReadBytes, a 64 MiB cap. When it does run, it checks the element count before reserving.

decodeCategories also parses the whole body, so it gets the same cap. I return an empty list rather than throwing there, since categories are secondary and a missing list is tolerable. Its category_id now reads with the address bound. refusesLogin only needs to spot a short refusal object. A body over kRefusalBytes, 64 KiB, cannot be one, so it returns false without parsing.

Other callers change with this. The portal playlist reader passes the value bound for id and type and the address bound for url, host, username, password and epg_url. The series and VOD info readers need the same treatment for episode ids and images, posters and backdrops.

Tests should pin the boundary for each field. A value exactly bound.bytes long is kept whole, and one byte more reads as nothing. That holds for stream icon, guide id, stream id, category id (where a dropped id falls back to uncategorized), series cover, container extension, episode id and image, movie poster and series backdrop. A check that an oversized list raises tooLarge would be worth adding too.